Label wrapping still depends on a separate font-metrics guess of whether a line's long first word is too wide. That guess measures the text apart from the layout Qt actually does, keeping "a pixel to spare", so near the limit it can choose a different break mode than Qt would. Measuring a wrapped label's height also builds every line as a string only to count them. Wrapped labels should break exactly where Qt's word wrapping would, stay fast for words thousands of characters long, and be measured without building line strings.

Today `labelLines` splits the caption into paragraphs and lays each out with a `QTextLayout`. For every line, `LongWords::tooWide` looks at the word starting the line. Words of up to 64 characters are skipped. For longer ones it measures growing prefixes (4, 8, 16, … characters, cut at the first space) with `QFontMetricsF::horizontalAdvance`. If a prefix is wider than the wrap width plus one pixel, the line is laid out with `WrapAnywhere`, otherwise with `WrapAtWordBoundaryOrAnywhere`. `QtTextMetrics::measure` calls `labelLines` even when wrapping and then uses only `lines.size()`.

The weak point is that the decision comes from a second measurement of the text, not from the layout Qt performs. Shaping and kerning in the layout need not match `horizontalAdvance` of a substring, and the one-pixel allowance is a guess. Near the threshold the line may be laid out in a mode Qt would not reach. I would rather let the layout itself answer. Laying out with `WrapAnywhere` costs only the line, because it stops where the width runs out. If that line ends well inside the long word, the word is wider than the line, and this is exactly the line Qt's word wrapping would fall back to. If it ends near or past the word's end, I lay the line out again with `words`. In that case the word is at most about a line wide, so the second pass is cheap. Setting the text option and calling `setLineWidth` again on the same `QTextLine` re-lays it. I put those two calls in a small helper.

"Well inside" needs a margin, because the two modes can disagree by a few pixels about where a line ends. Four characters (`kSpare`) is plenty against pixel-level differences. The word end has to exclude trailing spaces, since the break positions from `QTextBoundaryFinder` sit after the spaces a line may break after. So the renamed `FirstWords` becomes purely textual: it returns the end of a long word, or -1 when the word is short. It no longer needs the font or the width.

For counting, I move the paragraph loop into a template `layOutLines` that hands each line to a callback as paragraph, start and length. `labelLines` collects substrings through it. `measure` only counts, passing `std::numeric_limits<qsizetype>::max()` as the line limit, which probably means adding `<limits>` if nothing pulls it in. The non-wrapping branch of `measure` keeps calling `labelLines` with width 0.

Edge cases to keep: a caption with no newline and no wrap width is returned whole. With newlines and no wrap width, each paragraph becomes one line, up to `maxLines`, which the callback path gives by taking the paragraph whole when `wrapWidthPx <= 0`. `\r\n` is still normalised. Empty paragraphs still yield an empty line. A line narrower than its first character still takes one character. The `maxLines` cut applies across paragraphs and within one.

Tests should pin down several cases. A paragraph that is one very long word must break into the same lines as plain `WrapAtWordBoundaryOrAnywhere` layout gives. A long word that fits the width, followed by more words, must stay whole and break at the following space. A long word whose width is just around the wrap width must not be split where Qt would keep it. The line count from `measure` must equal the size of `labelLines` for the same input. Newline-only captions and `maxLines` truncation must behave as before. A timing-insensitive check that a word of many thousands of characters finishes is also worth having.